The recogniser test that checks whether questions about the books come back right judges the tuned set and the held-out set together. When it fails, you cannot tell which set fell short. I want each set to pass or fail on its own, so a drop in held-out accuracy shows up separately from a drop in the tuned set.

Right now the single ListenRecogniser test, QuestionsAboutTheBooksComeBackRight, calls right() on both kAsked and kHeldOutAsked. It prints both counts in one "[ measured ]" line, then checks tuned against 17 and held_out against 7. Both checks use EXPECT_GE, so both run, but they report under one test name. A regression on the held-out questions looks the same as one on the tuned questions in the test summary. Filtering to just one set also isn't possible.

I'll split it into two TEST_F cases on the same fixture. Both share the static rec_, so the recogniser is still built once. Each case runs right() on its own list, prints its own measured line, and keeps the same bound of 17 and 7 respectively. The comment about uncaught questions and measured bounds applies to both cases, so it moves above them. Nothing else should need to change. The bounds stay exactly as they are, since this is a reorganisation and not a retuning.